Across the test suite, each table-driven test declares its own small struct just to hold its cases and then reads them through `c.` members. That is boilerplate repeated test after test. The cases should read as plain rows, unpacked by name in the loop, and every test should still check exactly what it checks today.

Right now the PreviewLevel test declares a local `Case` struct with `args` and `level` members. It loops over `c`, checking `previewLevel(c.args)` against `c.level` and printing the last argument when a check fails. The struct adds nothing beyond naming two fields. A `std::pair<std::vector<std::string>, std::optional<double>>` array works the same way, and a structured binding `[args, level]` in the range-for gives the fields back their names right where they are used. I'm doing the same across the other table tests. Rows with more than two fields use `std::tuple`.

The brace rows stay as they are. Every row is a two-element initializer, so it initializes the pair directly. Rows like `0.9` and `std::nullopt` still convert to the optional. One edge case stays covered: an empty `args` vector still streams an empty string and never calls `back()`. Making the array `const` is fine because the loop only reads it. No new test is needed. The existing rows must keep their expected values exactly, so the behaviour under test stays pinned.